Repeating a sheet (replacing it with one or more copies) leaves the package in a poor state. The original sheet's drawings, charts and tables stay behind as orphaned parts after the sheet itself is dropped. The copies' tables are renamed even though the original's names are being freed. Each copy's charts still point their series at the old sheet name, which no longer exists, so the charts break.

After a repeat, nothing the original alone owned should remain. The first copy should keep its table names, and each copy's charts should refer to that copy.

Today `repeat_sheet` calls `copy_part` once per requested name. It deep-copies the sheet part and, through its relationships, every non-external target except those `shared_target` marks as shared. It then unlinks the original from the workbook and removes only the original sheet part and its rels part. The drawings, charts and tables that the original pointed at are never removed, so they sit in the package with nothing referencing them. Because they are still there, the table-renaming step inside `copy_part` finds the original tables' names and ids taken. Every copy, including the first, therefore gets a fresh table name, and formulas or user expectations built on the old name stop matching.

The chart problem is separate. A chart part is copied byte for byte, so its `f` elements (series references) still name the original sheet. Once the original is gone and the copies carry the new names, those references dangle.

First, I want to know up front which parts the original owns. A small recursive walk, `owned_parts`, follows the same rule `copy_part` uses: skip external and shared relationships, resolve the target with `part_of`, and recurse. The `out.insert(...).second` check stops cycles and repeated visits. I compute this set before copying and use it twice. It is passed to `copy_part` as `leaving`, so the table-name scan ignores those tables and the first copy can keep the original's names and ids. After the copies exist, the original part is added to the set and everything in it is removed together with its rels part. I prefer this to a general sweep for unreachable parts afterwards. A sweep would have to understand every way parts are referenced, while this walk mirrors exactly what `copy_part` duplicates, so it removes what was duplicated and nothing shared. Later copies still see the earlier copies' tables, since those are not in `leaving`, so copies stay distinct among themselves.

Second, `copy_part` takes a pair with the old sheet name and the new one. After copying a part whose name ends in `.xml` and sits under `charts/`, it parses the part and runs every `f` text through `sheets::renamed_sheet`. Names are matched after `repair::folded_name`, because sheet names compare case-insensitively. I still need to check that helper's contract, and that it returns nothing when the formula does not mention the sheet. I write the part back only if something changed. The pair has to travel through the recursive call, because charts hang off drawings rather than off the sheet directly. The declaration in the header changes to match, and it needs `<set>` included.

Edge cases: a sheet with no relationships gives an empty owned set and behaves as before. Shared targets are neither recursed into nor deleted. Chart `f` elements with no text are skipped. Formulas naming other sheets are left alone. With `count == 0` nothing is copied and the original's owned parts are still cleaned out. Whether that is right for the zero-copy path deserves a look at the callers.

A test should repeat a sheet that has a table and a chart into two copies. It should then assert four things: the original's drawing, chart and table parts and their rels are gone; the first copy's table keeps the original name and id while the second gets fresh ones; each copy's chart series name that copy, including when the old name differs only in case; and a shared target is still present and referenced.